The INI reader carries its own private trim helper, which strips only blanks and tabs. The shared text utilities already offer a trim, but it drops every control byte, and its name does not say so. Two trims with different rules and unclear names invite someone to swap one for the other and quietly change how INI keys and values are read. I want one shared home for the blanks-and-tabs trim. Each trim's name should state exactly what it strips. INI parsing must behave as it does today.

Right now the INI constructor uses a file-local `Trim`. It finds the first and last bytes that are not space or tab, and it returns an empty string when nothing else is left. That result trims each raw line, the name inside `[...]`, and the text left of `=` when it checks for a key and when it stores `Key`. `Value` keeps the raw text after `=`. The shared `TrimText`/`TrimView` instead drop any byte up to `' '`. Replacing the local helper with `TrimText` looks tempting, but it is wrong. A `\r` or other control byte at the edge of a key or section name would vanish, and lookups through `AsciiSameText` would start matching names they do not match today. So I move the exact blanks-and-tabs logic into the shared utilities as `TrimBlanksAndTabs`, taking a `string_view`. I rename `TrimText` to `TrimBlanksAndControls` so the two names contrast. I point every `Trim` call in the INI reader at the new function and delete the local one.

The rename means every other caller of `TrimText` in the project needs a look and an update. I'll merge the test into one table that checks both trims and `TrimView` on the same inputs. It should pin down the cases where they differ. Leading `\r\n\x01` and trailing `\x1F` stay under the tab trim. `"\t\r Key \r"` loses only the leading tab. A UTF-8 no-break space survives both trims. All-blank and empty input give an empty string.